Every painting stroke currently copies the whole picture into its undo step at the press. The copy is only trimmed to the changed rectangle when the stroke ends. On large pictures this means a full-size copy for each dab, fill or shape, and the cost repeats with every stroke. I want a painting step to hold only the parts of the picture the stroke actually changes. Undo must still return exactly the earlier picture, including when a stroke crosses back over itself, runs off the edges, replaces a colour everywhere or merges a selection. Older strokes must still undo correctly afterwards.

Right now TCVPicGenUndoAction holds a whole-picture TBitmap, either through SetBitmap or TakeBitmap. At the end of a stroke that copy can be compacted to FCompactRect. Restore then either puts back the rectangle or swaps in the whole copy. For painting this means a full picture copy at every press. The savings come only afterwards, and they need a comparison of two full bitmaps through FindChangedRect.

My plan is to have the picture save tiles on demand. The step owns a TPictureTiles. BeginTiles creates it for the picture and points the picture's UndoTiles at it, so each drawing primitive saves a tile before it first changes it. EndTiles unhooks the picture, but only if UndoTiles still points at our tiles, so a newer step's hookup is left alone. I also call EndTiles from the destructor, which stops a freed step from leaving a dangling pointer in the picture. SetBitmap and TakeBitmap end the tiles and drop them. BeginTiles does the opposite and drops any earlier copy and compaction state, which keeps a step in one mode at a time. Restore checks FTiles first. It unhooks, works out sizeChanged from the tiles' stored size, puts the tiles back and sets pcPixels. The compacted and full-copy branches stay as they are. HeldBytes has to count the tiles as well, so the undo memory accounting stays honest. The alternative would be to keep copying and compact sooner, but that still pays for a full copy at every press.

The tile approach relies on the same premise as compaction: every later change records its own step first. So once this step is undone, the untouched tiles already hold the right pixels. Some operations change pixels that have to be found first, ReplaceColour in particular. Those must save their tiles before writing. For ReplaceColour I find each row's first-to-last matching span in parallel and save that. Selection tools lift pixels out of regions that are only known after the fact, so they keep the copy-and-compact path. The tool-side code then needs to choose BeginTiles or a copy based on the tool, and the header needs a Tiles() accessor and the explanatory comments.

The test needs to cover pen, special pen, spray can, fill and shapes on a 300 by 200 picture. That size gives narrower tiles at the right and bottom edges. It should include strokes that go back over painted tiles, go off every edge, do a double-click replace-everywhere, and drag a line shape off the picture. After one undo the picture must match the pre-stroke state exactly, and after another undo it must match the original, which shows an older pen stroke's step survives the newer one.